The Oil Paint cancel-timing check still finds the settings dialog's preview worker as a thread type and waits on it as a thread. The preview worker no longer has that form. The check needs to find the dialog's current preview worker and wait until it has finished, so it keeps building and measuring cancellation.

Today cancelOilPaint opens the dialog and spins until the preview shows. It finds the busy dialog with findChild<DlgFilterProcess *>() and the worker with findChild<PreviewThread *>(). It clicks Cancel, records when control comes back, and then calls worker->wait() before taking workerEnd. The preview now runs through a PreviewRun object. The new preview tests include "gui/filters/previewrun.h", so this helper has to look up that type instead. A PreviewRun probably is not a QThread, so QThread::wait() does not apply. Its counterpart is waitForDone(), and I should check in its header that it blocks until the run has really ended.

The measurement stays the same. controlBack is still taken right after the click. workerEnd is still taken after the wait, so the gap between them still shows how long the work keeps running after Cancel. The findChild lookup assumes the run is parented to the dialog. If it isn't, worker comes back null, and I should confirm the parent. When the preview finishes before Cancel, the stderr note still prints, and waiting on a run that is already done should return at once.